The benchmarks no longer measure what the program now does. The window pass is timed as a plain paint on one thread, but the window now records the pass on every core and paints it in bands. The PNG pass is timed as a paint into one whole-page image, but the export now records it and paints bands. DXF and CSV exports are not measured at all. Anyone updating the README's table also has to dig the figures and their ratios out of Google Benchmark's output by hand. The benchmarks should measure the real paths on one thread and on every core, cover every export format, and end with a summary of this run's figures and ratios that can be copied into the README.

Right now BM_passataimmagine opens a QPainter on the image and calls disegnabussola directly. That is not what the drawing window does anymore. The window goes through disegnaimmagine, which records on every core and paints in bands, or on one core lets the pass paint. BM_passatapng fills a whole A4 300 dpi RGB32 image and paints into it with antialiasing. The export instead records into a PaginaRegistrata sized by a DispositivoMisura, then paints bands with dipingibanda, each with marginebanda rows of margin. So both benchmarks time code paths the program no longer takes. BM_esporta also stops at PNG and never touches DXF or CSV.

I'll switch the window benchmark to disegnaimmagine and give it a threads argument through impostacalcolatori, using the same {avvio, peggiore} × {1, 0} product as BM_passatanulla. impostacalcolatori(0) must be restored afterwards so later benchmarks aren't pinned to one core. For the PNG benchmark I'd rather not call scrivipngabande, because that would bring encoding back in, and the benchmark is meant to isolate drawing. So I reproduce the export's banding inline. I record once, then build eight tasks. Each task allocates a band from max(0, h·b/n − marginebanda) to min(h, h·(b+1)/n + marginebanda), sets the 300 dpi metadata so point-sized fonts come out right, fills it white, and paints it smoothed. The tasks run on Lavori, and I wait on all of them. Each band is its own image, just as in the export, so peak memory and allocation look like the real path. The clamps cover the first and last bands, where the margin would reach past the page.

For the summary I want figures from this run only, since ratios across runs on different machines mean nothing. Every benchmark leaves its last measurement in a name-keyed map, risultati. contatori already gets the evaluations and ns, so it takes a name and stores both. That also makes the "x suncalc per evaluation" ratio computable later. The names encode the args, for example "null 1 0", "window 1 1", "paper png 0", "export png 1 0". BM_esporta also stores the file size under a " MB" key. BM_png and the two micro benchmarks store their own ns. The estensioni table moves out of BM_esporta to namespace scope, grows to pdf, svg, png, dxf, csv, and two new Args rows cover formats 3 and 4 at the worst case. That way the summary can loop over the same table.

sintesi runs after benchmark::Shutdown in main. It has to cope with --benchmark_filter, so each line prints only when all the keys it reads are present. Every ratio also needs its denominator's key, for example the evaluations key before dividing by it in xjs. When TAVO_NS_JS is unset, nsjs() is zero and the suncalc ratios fall back to 0 rather than dividing by zero. The export lines are built with snprintf into a fixed buffer, with a leading comma after the first entry. The "1240 × 1754" label in the window line is taken from the Schermo setup and probably needs a check against it.

Other things to keep consistent: the counters names visible in Google Benchmark output stay as they were, so existing tooling still reads them. The threads counter for BM_esporta keeps reporting calcolatori() when the arg is 0.

To test it, I'd run the full suite and check that every summary line appears and that the DXF and CSV exports don't SkipWithError. Then I'd run a filtered subset and check that the lines missing their inputs are dropped without crashing, since at() throws on a missing key. I'd also run once without TAVO_NS_JS and confirm the summary still prints.